In the sanitizer build, every linked program, including a test run by hand, a test's discovery and any program a test starts, silently lets failed allocations return null and stops at the first undefined-behaviour report. Those choices belong with the individual test runs. The built-in defaults should keep only the leak suppressions and UBSan stack traces.

Today the file gives defaults for three runtimes. `__asan_default_options` turns on `allocator_may_return_null` and `detect_leaks`, and its only stated reason is one test that asks for an impossible block and expects `std::bad_alloc`. `__ubsan_default_options` adds `halt_on_error=1`, and `__lsan_default_options` points at the suppression file. Since the file is linked into every target, the ASan setting that one test needs applies to everything. I drop the ASan hook entirely. That test, and whatever makes UBSan fatal, should probably get its options from the environment of the test run instead. I still need to check that the test setup actually passes them, or that test will start dying. UBSan keeps `print_stacktrace=1`.

The LSan hook stays. The header comment now explains why these defaults are compiled in: a program not started by the test runner still gets them. It also no longer names ASAN_OPTIONS as an override, since there is no ASan default left to override. A test should pin down three things. The impossible-allocation test still sees `std::bad_alloc` when run through the runner. A leak from a listed library is still suppressed in a program run by hand. A UBSan report there prints a stack trace.